A snapshot opened on a join, or on anything that cannot be read back row by row from its table, holds every row it reads in memory from the moment it opens, even when the caller only reads it from the front once. For large joins read straight through, this wastes memory that a snapshot of one table does not need. Such a snapshot should keep nothing while it is read forward. Bookmarks, MovePrevious, going back after reaching the end, record counts and changes to the file must still show exactly the rows that were read before, in the same order.

Today the constructor copies the shape's rowsNeeded into m_rowsNeeded, and Load sets m_keepRows from it. Whenever the shape says rows are needed, which is probably the case for a join or an unkeyed query, every row stepped is copied into m_rows from the start. A keyed snapshot of one table keeps only ids. When it moves away from the current row, MoveTo calls ReadById, and BeforeChange turns those ids into full rows before the file is changed. The cost for a join falls on readers who never go back. Reach also works out m_steppedAt from ReadCount(). If nothing is kept, that count can no longer come from the kept rows or ids. It probably derives from those now.

I want a snapshot to keep nothing while it is read from the front, whatever its shape. The constructor should instead record whether the set can be reread by id: it is keyed and its shape needs no rows. A dynaset still keeps rows from the start unless it is rereadable, so m_keepRows becomes m_dynaset && !m_rereadable. Reach needs its own m_readCount, reset in Load and advanced for each row stepped, to set m_steppedAt. Any other use of ReadCount() needs a look to see whether it should use the counter now.

When a snapshot that cannot be reread by id has to go back, I see two other ways. One is to keep rows from the start, which is the present cost. The other is to invent ids, but a join has no single rowid to read by. So I run the query again. sqlite3_reset keeps the parameters the statement holds. The file has not changed while no rows are kept, because BeforeChange steps in first, so the query gives the same rows in the same order. The re-read clears rows, ids and the counter, turns on m_keepRows and steps again up to the count read before. If the statement had already finished, it reads the rest too, so a set that was at EOF ends at the same place. If the second run gives fewer rows, it throws JET_RECORD_DELETED rather than show other rows. MoveTo uses it for any position it cannot reach by id. After that the kept rows probably serve the position, but how MoveTo's earlier branch handles kept rows still needs a look.

BeforeChange already reads the rest and rebuilds rows by id for a rereadable snapshot. The non-rereadable snapshot needs the same protection, so it must rerun the query before the file changes. Its existing catch leaves the set showing no rows if that fails. The comment in MoveTo about keeping only ids should now say the file is unchanged while no rows are kept. The current-row shortcut for snapshots stays as it is.

The test should run the same walk over a snapshot of one table and a snapshot of a join. It reads one row forward and takes a bookmark, then moves last and past the end. It should check EOF and error 3021 on GetField, and that the bookmark returns to 12. MovePrevious should give 11 and then BOF. A full read should give the three rows in order, and GetRecordCount should be 3.